When the window closes, any unsaved batch setup is lost without warning. Closing should first ask whether to make the batch file for a page that changed. The answers are はい (make it), いいえ (close anyway) and キャンセル (keep the window). Today the only question helper offers just two answers.

The message-box helpers already have AskYesNo. It returns true for "はい", and Escape or the close button count as "いいえ". That works for a plain question, but the close prompt needs three answers, and the third must not close the window. I'll add a three-valued enum and a sibling function built the same way. It uses the same QMessageBox setup, owner, application modality and Utf8 button texts, adds a キャンセル button, and keeps "はい" as the default. Escape is mapped to Cancel, so both Escape and the title-bar close count as キャンセル.

In the switch, anything other than Yes or No falls to kCancel. Anything unexpected then means staying open, which is the safe side for losing work. The header comment has to say this. closeEvent will call MayClose and ignore the event unless it returns true. Tests that close a changed form now have to script an answer, for example いいえ, and check that it was consumed.